The lint rules build their diagnostic messages and fix suggestions from fmt format strings that are parsed at runtime every time a problem is reported. A file with many findings pays this cost again and again. The messages should be produced without reparsing their constant format strings at runtime, and the text users see must stay exactly the same.

In the BIB09 given-name check, three messages go through plain fmt::format with literal format strings. These are the "Expected abbreviated given names, got '{}'" message, its "Replace with `{}`" suggestion, and the "Expected given names in full, got '{}'" message. fmt checks such literals at compile time but still walks them again on every call. Wrapping each literal in FMT_COMPILE from fmt/compile.h moves that parsing to compile time. Each string has exactly one argument and no format spec, which is the simple case compiled formatting handles. The other rules (BIB13, BIB14, BIB17, BIB18, BIB24) get the same treatment, so every rule follows one idiom. I'm not switching to hand-rolled string concatenation, because that would hurt readability.

The output should be byte-for-byte identical. Tests should lock down the exact message and suggestion text for abbreviated and for full names. They should also check that the replace_edit fix still carries the computed initials. The include has to be added to each file. Line length changes mean I need to reformat to keep the formatter happy.